In a new voucher, a clerk may type a line, move to the office list (본지점구분) or the base date (기준일자), and press Alt+S. Leaving either field for Save clears the typed lines and ends the new voucher. Save then probably reports that an amount is missing, which is wrong and confusing. Save should store nothing and show one warning that names the field whose exit cleared the lines. Focus should go back to the first line so the clerk can type the voucher again and save it normally. This should hold in every program that shares the voucher save tests.

When Save runs, storeNewVoucher first moves the focus to the save button. That move runs the exit handler of whichever field had the focus. For the office list and the date, the exit clears the lines and takes the form out of ModeNewVoucher. storeNewVoucher does not notice this and goes on with its checks on an empty voucher. So the clerk probably gets the "no amount" warning, even though an amount was typed and then wiped. The real cause, leaving that field, is never mentioned.

The move to the save button has to stay first. The amount field's own exit blanks or rounds values it cannot hold, and the checks must see the result. Checking before the focus moves would miss that, and so would keeping those exits from clearing the lines. So I record activeControl() before setFocus(saveButton()). Afterwards, if formMode() is no longer ModeNewVoucher, I show one warning built from the recorded control: 본지점구분을 벗어나면서 or 기준일자를 벗어나면서, followed by "입력한 라인이 지워져 저장하지 않았습니다. 다시 입력 하세요....". Then I return without storing anything. I move the focus to the first debit account field only if it is still on the save button, because the exit handler may already have placed it somewhere.

To lock in the amount-field behaviour, I add two rows to the shared empty-save table, both saved from the amount field itself: sixteen digits, and 0.4. These confirm that the checks wait for the field's exit. Sattrel's instantiation still leaves out its "SixteenDigitsTheFieldBlanks" row, and that exclusion does not touch the new rows.

The new parameterized test, LinesClearedOnTheWayToSave, runs in both Brenvik and Sattrel and over every engine, once for cbKubun and once for edDate. Each case types one line of 1234, focuses the field, and presses Alt+S. It then checks four things: exactly one message with that field's text, an empty store, form mode "1", and focus on edCR_Ac_QelName_01. Next it types the line again and saves. The message count must still be one, and the store must hold both sides of the 1234 line. TearDown calls the program's forget() so no state leaks into the next case. Sattrel's linesClearedOnLeaving and storeNewVoucher still need a look to confirm they produce the same messages.